The comment block above write_out is split. A detached paragraph about the step's output and out-of-memory handling sits on its own, separated by a blank line and attached to nothing. It should become one accurate comment on write_out, so readers see everything the function does in one place.

Right now, just before write_out there is a short paragraph saying that the step's output comes as the format functions built it and that an output which ran out of memory is not written at all. A blank line follows, then the real comment on write_out. The first paragraph documents no declaration. Yet the behaviour it describes is write_out's own: the function first checks text.failed. The split therefore hides part of the function's contract from anyone reading its comment.

I want to merge the two into a single comment on write_out. It should cover the single-piece write, where a pipe takes up to PIPE_BUF bytes at once so a reader never sees half a step. It should also say that a failed (out-of-memory) Text is not written, and that a stop signal gives up on what is left. The phrase "as the format functions built it" adds nothing, so it goes. This is a documentation change only: write_out's code and the Written results stay as they are, so no new test is needed. The same tidying pass reformats wrapped lines in other files and switches the test tables to \uFFFD literals, and none of that should alter behaviour either.